The credits page is the only page that stops the interface beneath it from drawing at all. It does this through a per-page flag on CModule that the engine checks. Every other page lets the interface under it draw, and skipping that interface's whole Draw is broader than needed.

The goal is that, while the credits show, only the interface's widgets (such as the inventory bar) stop covering the text. The interface should otherwise draw as it does under any page. Afterwards its widgets must be exactly as their owner left them, so an ended subtitle box stays hidden.

Today the CPuzzleCredits constructor sets m_CoversInterface, and CModule exposes it through CoversInterface(). I take it the engine reads that and skips the current interface's Draw entirely while the credits are the page. That special case lives in the base class for one page, and it drops everything the interface draws, not just its widget tree. What actually needs to go is the widget tree, whose inventory bar would cover the scrolling text.

So in Init I get the current interface from Core() and its root container. If the root is visible, I clear its m_Visible and remember it. Touching only the root means no child's own visibility changes, so a subtitle box its owner hid stays hidden. If the root is already invisible, or there is no interface, I leave it alone and remember nothing. That way I never turn on a root that someone else turned off.

The remembered root is held weakly in a CWeak member, because the interface may be torn down before the page. Destroy makes the root visible again only if it still exists, then clears the reference. The destructor calls Destroy, so a failed Init also gives the root back. With this in place, m_CoversInterface and CoversInterface() come out of CModule, and the engine's check of it probably needs removing too.

The test should check several things. Under both the credits and a plain page, the interface's Draw runs once. A visible widget draws zero times under the credits and once under the plain page. After the page stops, the root is visible again and the ended widget is still hidden.